The desktop planner window builds its sweep chart data and writes its CSV export by calling into the command-line tool's code. The GUI therefore depends on CLI internals. That CLI code also carries helper-launching and spawn machinery the window never uses. The sweep-to-chart conversion and the CSV writer should live somewhere neutral that both front ends share. The CLI should keep only its own concerns.

Today PlannerWindow::show_result calls cli::chart_data to turn a planning::SweepResult into charts::SweepChartData, and export_csv calls cli::write_sweep_csv. Those come from cli/sweep_chart.h and cli/sweep_output.h. The sweep_chart unit mixes two jobs: the pure conversion (x-label with the return-loss or VSWR suffix, GUM U, RSS, Monte Carlo interval, lamps and margins greyed out of range, band edges) and launching orlavex-plot with posix_spawn and SIGPIPE handling. The window needs only the first job.

I'll move the conversion and the sweep output writers into a shared app layer and call app::chart_data and app::write_sweep_csv from the window. The CLI's sweep command will use the same functions, so both front ends produce identical chart data and CSV. I'm moving the code rather than copying it into the GUI because two copies of the lamp and margin rules would drift apart. cli/sweep_chart then keeps only the plot-helper code and no longer needs planning/swept_input.h. The CLI's table printer probably moves to its own header.

The call sites here keep the same arguments: the result, the title string, the log checkbox state and result_has_mc_. A test should confirm that the relocated chart_data still nulls out values for out-of-range points and appends the correct x-label suffix. It should also confirm that the CSV output from the new location is unchanged for one sweep with Monte Carlo and one without.